Budget output (text table, CSV and the related views) finds each quantity by searching the model's parameter list by name, again and again for every budget and entry. For models with many quantities this is wasteful. The output should look quantities up efficiently while producing exactly the same results as today.

Right now `MakeBudgetView`, `QuantityOf`, `WriteOneBudgetText` and `EntryKindName` each call `model.Params.FindByName`. That is probably a linear scan. It runs once per budget header and once per entry row or cell, so the cost grows roughly as entries times quantities. I'll build one `QuantityLookup` from `model.Params` at the start of each output routine and pass it down. `BudgetView` gets a `Quantities` reference next to `Model`, which lets `QuantityOf` use it directly. I keep this in the output layer rather than adding a cache to `TGumModel`, so the core model stays as it is. Because `BudgetView` holds a reference, the lookup must outlive every view built from it. That is why it is a local spanning the whole loop in `WriteBudgetsText` and `WriteBudgetsCsv`.

The main edge case is duplicate names. The lookup has to resolve a name to the same quantity `FindByName` returns, which is presumably the first one. Otherwise descriptions, formats and kinds could change silently. A missing name must still yield null, so `EntryKindName` keeps reporting "Undefined". `EntryKindName` now takes the lookup, and every caller, including the JSON path, still needs a look. Tests should check that output is unchanged for duplicate names, unknown entry names, and per-result number formats.